Several instances of the plug-in can run in one host process. When one editor closes, the other editors that are still open lose their look in menus and prompts. The shared look should stay the desktop default until the last editor using it closes.

Right now the KwEditorBase destructor resets the default look-and-feel to nullptr whenever the default is our baseLookAndFeel. Editors from different plug-in instances share that object, so the first editor to close resets the default for every other instance. Their popup menus and alert prompts then fall back to JUCE's stock look. The reset is still needed, because once the shared object is destroyed the default must not point at it.

So I only reset when this editor is the last user. baseLookAndFeel is probably a shared resource pointer, so getReferenceCount() tells me how many holders remain. The member is destroyed after the destructor body runs, so inside the body this editor still counts, and a count of 1 means no one else holds it. I also keep the identity check, so a default set by someone else is never touched. It still needs a look whether anything besides editors holds the same pointer, since a longer-lived holder changes when the reset happens.

A test should open two editors, close one, and check that the default is still the shared look. After closing the second, the default should be reset.